The arrival test sets the party down a second time in several ways: a wake, the way back from a failed journey, the walk back, a script's teleport and the ferry spell. It never covers a party member who fell in the area being raised there. A raise puts an actor back into the area just as those ways do, so it should face the same placement checks: an empty room, a roused foe nearby, a foe posted a step away. Chapters whose module defines the "drowned_return" spell should also be tested with a member raised where they fell.

The test file lists each arrival as a row. Arrivals() takes each fresh row that has no tags and nothing advanced, and copies it for every Way in the loop, once for each roused value of 0, 1 and 5. The Spell way is only added when the module has "ferry_crossing". SetDownAgain switches on the way and runs the matching engine call. Describe turns a row into text by indexing kWays with the enum value. A raise is a real path by which an actor comes back into an area, and none of these rows exercises it, so a bug in where raised members are placed would slip past this test.

I will add a Raise value at the end of Way. Because kWays is indexed by the enum value, it needs a matching entry, ", a member fallen there raised", in the same position. Putting the value last keeps every existing index the same. In Arrivals, Raise joins the loop with its own guard, parallel to the Spell guard: it is added only when the module defines "drowned_return". Chapters without that spell produce no raise rows.

For the set-down itself, I could kill the member through ordinary combat, but that would drag in unrelated rules. Instead I mark the last party member ACTION_DEAD and call RemoveDeadActors, so the member has actually fallen and left the area. Then I go through engine.ResolveRaise with the main actor, the spell's first effect, and true. That way placement follows the same route the spell would take when cast. The effect is cast with static_cast to CSpellEffectRaise, which assumes the first effect of "drowned_return" is the raise effect. That holds for the module as it stands, but the cast is unchecked, so a module that reorders the spell's effects would break it. The case needs its own braces because it declares a local, and the file needs the vital spell effects header.

A test should show that each qualifying chapter produces Raise rows for roused 0, 1 and 5. It should also show that the checks already applied to the other ways hold for the raised member under each seed.